Today a worksheet's key prints the program's own solved table, which keeps six significant digits in some cells, breaks ties as the binary value falls, and takes residuals from unrounded values. A student working the table by hand with the stated rounding rule can be right and still not match the key. The key should by default show the table that a careful student gets by hand, with the program's table still available on request. The worksheet should also carry a page that explains how the table is worked by hand. That page comes after the tasks, or after each sheet when blank tables are used, so that students have the method in front of them.

Right now `KeyTable(system)` fills each cell from `system.Cell(column, row)`, the program's own solve, and the HTML writer takes the answer from `system.AnswerLines()`. So the key reflects floating-point work, not the hand rule. teach/hand_rule.h already works a system by hand into cells and answer lines through `WorkByHand`. I need a way to pick which of the two the key shows. I'll add `KeyKind { kHand, kProgram }` with kHand as the default in `WorksheetOptions`. I'll also add `KeyOf`, which returns the table and the answer lines together in a `WorksheetKey`, so both come from one working and can never disagree. `KeyTable` and `KeyAnswerLines` stay as thin wrappers.

`WorkByHand` returns an optional, and I call `.value()` on it. A division by zero would fail there. Generation promises that a kept system is worked by hand without one, so I'll note that assumption at the call and not add a fallback path. `BlankTable` has to keep using the program's table. It only needs the headings, labels and given rows, so it should ask for `KeyKind::kProgram` explicitly and not depend on the default changing under it. Blank sheets also need answer lines with room to write, so I'll add `BlankAnswerLines(n)`, which returns "x1 = " through "xn = " and leaves the blank underline to the markup writers.

For the guide, I'll give `Block::Kind` a `kGuide` placed before the key kinds. `WorksheetPages` gets a `guidePending_` flag. After a task page is placed, the flag is set when the guide is on and either blankTables is set or that page finished the tasks. The next call to `Next` then returns a page holding only the guide block, with the page's equations set, before anything else happens. Setting the flag on the last task page and reading it first on the following call keeps the guide ahead of the "Ответы" part. It also puts a guide after every blank sheet, which suits handing sheets out one at a time. I need to check that no page writer switches over Block kinds without handling kGuide. The CLI gains `--key hand|program` and `--no-guide`, and both are rejected with `--format lines`.

Tests should cover several things. The default key matches `WorkByHand` in both cells and answer lines, and `kProgram` reproduces the old table. `BlankTable` is unchanged. With tasks only, the guide page comes right after the last task page and before the key title. With blank tables, a guide follows each sheet. `--no-guide` yields no guide blocks, and the lines format rejects both new options.